The reader fixture tests check the reader's conversation counts and statistics against hand-written SQL over the message table. They assume that table still carries the stamp as text in `sent_at` and the sender's name in `sender`. The archive now keeps a message's stamp as a number and its sender as a reference to a separate sender table, so those checks no longer describe the stored data. The tests should still compare the reader against the archive's own rows. That means reading messages the way the rest of the archive now reads them, with the stamp and sender as text.

In `EveryConversationWithAndWithoutItsTimes` and `StatisticsEqualSql`, the reader's figures are compared with `Count` over raw SQL. That SQL filters `message` on `sent_at IS NOT NULL`, on `sender <> ''`, and groups by `substr(sent_at, 1, 10)`. In the new layout the writer inserts `sent` and `sender_id` rather than `sent_at` and `sender`. The merge code now reads stamps and senders through `message_text`, and so do the full-text index and the totals. Any test query that names `sent_at` or `sender` on `message` would therefore fail or count the wrong thing. The cause is that the test queries are written against the old column layout.

The simplest fix is to point those queries at `message_text`, which the production code already uses to get the old text shape back. I could rewrite each check in terms of `sent` and a join to `sender`. That would duplicate the conversion logic the reader itself uses, for example the local-hour arithmetic in `kLocalHour`, and the test would then share any mistake in it. Reading through the text view keeps the expected values independent of the statistics code's internals. The longest-conversation check counts rows per `conversation_id`, which the message table probably still holds, so that check can stay on `message`. The per-conversation message count moves to `message_text` with the others, so all the checks but the longest-conversation one read from one source. If `message_text` ever dropped or duplicated rows relative to `message`, this comparison would expose it.

The tests should still pin down several equalities. The sum of `per_month` must equal the number of messages with a stamp, and `per_hour` and `per_weekday` must sum to that same number. The per-sender totals must equal the messages with a non-empty sender. The top busiest day must match the largest per-day group. Since version 7 derives days from the numeric stamp plus its offset, the per-day grouping on the view's `sent_at` text is a real cross-check of that arithmetic. It probably needs a look that the fixture includes stamps with and without an offset.